In the wage reports (职员工资查询, 部门工资查询), edit conditions on year, month and department match wrongly. Typing month 1 or "01" also finds months 10, 11 and 12, and a year can hit the wrong rows. A department should match only by its whole name, so that each report shows the right records.

Today an edit condition in Compose falls to the report's general rule. For the wage reports that rule is probably a loose text match, because month 1 also finds 10, 11 and 12. ComparesExactly only covers the lens and frame reports. Adding the wage reports there would not be enough: pay.nf and pay.yf hold the number as text ("1", "2013"), so a typed "01" would compare unequal to "1". I am adding a lookup in the report-names file, next to ComparesExactly. It takes a report and a column and says whether the condition matches as a number (pay.nf, pay.yf), as whole text (pay.bm), or neither (None, for the report's usual rule). The column is trimmed and lower-cased first, so case and spacing do not matter.

Compose then casts the column to integer and compares it with the parsed value. If the typed value is not a number, it falls back to a quoted equality on the trimmed text. Other columns of these reports return None and keep their report's usual rule. A test should check that "01" finds month 1 only, that "2013" finds no other year, that a department matches only by its whole name, and that non-wage reports are unchanged.